The morph engine's per-cell bookkeeping costs too much memory and time on large rasters. Arrays such as the order table are sized to every cell of the change neighbourhood, and each cell also stores its column, even though only the changing cells ever get an order. The engine should keep per-cell data only for changing cells and drop the redundant column storage. The generated sequence must stay exactly the same.

Right now `generate` sizes `orders_` to `area_.size()`, so every neighbourhood cell gets an entry, but only changing cells are ever given an order. `groupByOrderValue` then walks `orders_` by cell and builds the pixel index from `area_.columns[cell]` and `area_.rows[cell]`. The neighbourhood is going to index its changing cells by a dense change number and stop storing `columns`. Cells are laid out column by column through `columnStart`, so a cell's column follows from its position. That means `orders_` only needs `area_.changedCount()` entries, indexed by `changeNumber(cell)`. To emit pixels, I loop over columns and over each column's cell range. I take the column from the outer loop instead of looking it up, skip cells whose change number is `kUnchanged`, and read the order through the change number. I could call `columnOf(cell)` for each entry of the order table instead, but the nested walk avoids a lookup per cell and visits cells in the same order as before.

The bucket order has to stay the same, and since cells stay in their column-major order, the output should match. Every changed cell should still end up with a non-negative order, but that needs checking. Other code must move to change numbers too, so I'll check that the region orderer writes through `changeNumber` and that the window builder's `nodeOf_` is sized by `changedCount`. A test should compare `pixelIndices` and `orderSizes` against the current output on rasters with changes along edges and columns, including columns with no changed cells.